Large LSP messages cost more than they need to. The framing layer reads a big body in many small fixed pieces, zero-filling each one first. The JSON parser then copies every string value, including multi-megabyte document text. Reading and parsing should avoid that waste and still give exactly the same values.

Today read_frame grows the body by kBodyChunk at a time. It resizes the string, which zero-fills the new room, and then reads into it. A long body means many small steps and a redundant fill each time. I want each piece to be the larger of kBodyChunk and what has already arrived, capped at the remaining Content-Length, so the steps double. The read goes through resize_and_overwrite, which returns done plus gcount, so the string only keeps bytes that really arrived, and a short read is still an error. Memory still follows the bytes that arrive rather than the length the header claims.

In StrictSax::string, forwarding to the dom parser copies the lexer's buffer. I can instead hand the dom parser an empty string and then swap the lexer's text into the new value. That needs the newest value, which means tracking open containers and the last key. For arrays this is the last element; for objects it is the member under key_. Containers don't move while open, so the pointers stay valid. The test should mix strings in nested objects and arrays, with values coming after a deep container. That catches a string landing in the wrong slot. It should also use a body far larger than one piece.